The Python binding sources for the circuit, design and cascade classes have drifted from the project's formatting style. Some lines run past the column limit, and some calls and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn, and any formatting check probably fails on them. Bring these sources back into the house style so the formatter leaves them alone. Nothing visible from Python may change: no docstring, signature, default, error message or behaviour, including the circuit checks and interruptible verification.

The circuit bindings build the `Circuit` class with its `verify` method, and the `Design.circuit` method. The file keeps the long docstrings as raw string constants, `kCircuitDoc` and `kVerifyDoc`, each opened on the same line as its declaration. The first lines of those strings hold the full Python signatures, so those declaration lines run well past the column limit. Several other spots break the style too. The `std::async` call in `VerifyInterruptibly` wraps its lambda awkwardly. The `def_property_readonly("code", ...)` chain starts on the same line as `circuit`. A one-line `for` loop in the `elements` getter is too long. The parameter list of the `verify` lambda and the `py::arg` defaults are packed by hand rather than filled to the limit.

None of this is a bug. The other binding files are in the same state. The design docstring has the same long raw-string opener. The `sos` and `file_sampling_frequency` definitions and the `mask_margin` call are split oddly. The `export` arguments in the cascade helper and the string concatenations in the `PythonDesign` and `PythonCircuit` constructors wrap differently from what the formatter produces. I would rather fix all of these together than leave the next real edit to pick up unrelated reformatting noise.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what it settles on and stays stable on a rerun. The one tempting alternative is to break the long raw strings themselves, for example by splitting the signature line or concatenating pieces. I won't do that. The text inside `R"(...)"` becomes the Python `__doc__`, and its first line is the signature that `help()` shows. Splitting it would change what users read. The formatter cannot reflow raw string contents anyway. It only moves the literal onto its own continuation line after `=`. That line is still long, but it is the form the formatter accepts, and the string's bytes are unchanged.

I need to check that nothing in the token stream changes. The `for` loop body moves to its own line without braces, which is still the same single statement. In the `choices` ternary in the circuit constructor, only the line breaks and indentation move. The grouping of `selection == nullptr ? ... : std::string(...) + " or " + ...` must stay as it is. Adjacent string literals in the `WriteSchematic` error keep their concatenation order, so the message reads the same. The `invalid_argument` text about approximation names is only rewrapped. In `VerifyInterruptibly`, the lambda still captures `circuit`, `request` and `cancel` by reference and is launched inside the GIL release scope. The polling loop with `wait_for` and `PyErr_CheckSignals` is untouched.

Since the formatting configuration applies project-wide, I should run the formatter over every binding and implementation file in this module, not just the circuit file. After that, rerunning it should change nothing. Any other sources that drift the same way still need a look.

A test should confirm that behaviour is identical. The existing Python tests for `design`, `circuit`, `verify`, `export` and the error classes should pass unchanged. It is also worth asserting that `vorna.Design.circuit.__doc__` and `Circuit.verify.__doc__` still begin with their exact signature lines. The keyword defaults of `verify` should stay as they are: `tolerance_r` 1, `tolerance_c` 5, `distribution` 'uniform' and `seed` 1. Finally, a formatter dry run over the touched files should report no differences.